The memory-used percentage is computed separately in several places: the alert evaluator, the sampler's history point, the tray/metric text and the floating ball. Some copies use double math and one uses float. Checks for the operating system's own processes compare the app name against the literal "系统" in many files. These copies can drift apart, so one screen could show a different memory figure or treat system processes differently from another. Every place should share a single definition of memory percent and of "is a system app". Behaviour stays the same.

In this evaluator the memUsed rule returns early when snap_.mem.total is zero. Otherwise it divides used by total in double and multiplies by 100. The app-group rule and the hang rule both compare app names to the literal "系统". Other files carry their own copies of the same logic: a local mem_percent, mem_percent_f64, a float version, and inline math in the sampler. The "系统" literal also shows up in protection_reason, minute_apps, auto rules and build_suggestions. The fix is to keep the percent calculation in one shared helper, mem_percent from core/util/figures.h, and the system-app check in one place, is_system_app next to a kSystemApp constant in the records header. This file only needs to call those.

I keep the early return on total == 0 in memUsed. The shared helper returns 0 in that case, but a rule should not fire or report anything when total memory is unknown, and a 0% reading would simply be skipped anyway. The one float caller wraps the double result with finite_or_zero, so the small precision change there is harmless. I also add core/util/saturating.h here, because sat_add is leaving a file-local definition and becoming shared.

Tests should pin down a few things. A snapshot with zero total produces no memUsed alert. A known used/total pair gives the same percent as before. App "系统" is still skipped in the group rule. In the hang rule, a system app's subject falls back to p.name.